The strip-labelling test checks the stamp labels piecemeal. It spot-checks six of the 25 entries and then uses a std::set to confirm they are distinct. It also repeats where atom 0 sits for each origin, which the two order vectors already imply. A wrong label at an unchecked index would slip through, and the test reads as a pile of special cases. I want the test to state the full expected label sequence and the full order sequences outright, with a short note on which atoms each origin covers. It should still check that every order on either strip finds its stamp.

Today LabelsForBothOrigins builds the order sequence for both origins and compares each against a complete vector. The labels, by contrast, get only spot checks: indices 0, 1, 2, 3, 23 and 24. Uniqueness is then checked separately by putting all labels into a std::set and comparing its size to kStamps. The test also asserts OriginPosition(0) == 6, OriginPosition(1) == 1, and that AtomAt at those positions returns 0. The comment already says the stamps read 0, -2, 2, -4, 4, …, -24, 24, so the cleanest check is to compare the whole labels vector against that literal sequence. That covers every entry at once. It also makes the set-based distinctness check redundant, since the literal has no repeats, so std::set and its include can go.

The origin-position asserts repeat what the order vectors already fix. Order 0 appears at index 6 in the centre strip and at index 1 in the left strip. I will drop those four lines and replace them with a one-line comment: atoms -6 to 5 with atom 0 seventh, or -1 to 10 with atom 0 second. That keeps the meaning visible without a second source of truth. OriginPosition and AtomAt may lose their only direct check here, so I should look at whether another test exercises them. If nothing does, a dedicated check belongs next to the code that uses them rather than in this labelling test.

The loop over both origins and all kAtoms stays as it is. For each order it looks up StampOf, asserts the index lies in [0, kStamps), and checks that StampLabel of that stamp reads the order back. That is the real contract the drawing relies on. The literal must list exactly 25 values, matching kStamps. If the stamp count ever changes, the test will then fail loudly rather than silently skip entries. This fits the broader tidying of redundant tests alongside the shared Miller helper.